There is currently no way to ask the script manager which scripts are loaded. A caller can only look up a script it already knows by name. Test harnesses and tools that want to go through every loaded script therefore cannot enumerate them. The manager should offer a read-only list of the loaded script names. Starting a script that does not exist, through either start path, must still show the same "不存在" error and return the error result as it does today.

The manager keeps its loaded scripts in `loaded_`, keyed by name, and the only public query is `FindLoaded`, which takes a name. I am adding a const accessor that walks `loaded_` and copies each key into a vector of strings. It returns copies rather than views, so callers hold nothing that depends on the map's lifetime. If nothing is loaded, the list is simply empty. The order is whatever the container iterates in. Lookups by `std::string_view` suggest an ordered map with a transparent comparator, which would give sorted names, but I should confirm that before a test relies on the order.

While touching this area, I notice that `StartScript` and `StartScriptWith` open with the same block. Each one finds the name in `loaded_`, reports the "脚本运行错误,%s不存在!" message through `ReportError` if it is missing and returns `kScriptError`, and otherwise calls `NewRun`. I could have each caller use `FindLoaded` and then `NewRun`, but that still leaves the error report copied in both places. Instead I will fold the lookup, the error report and the run creation into one private helper. It returns the new run, or null once the message has been shown, so each caller only maps null to `kScriptError`. The helper and the new accessor both need declarations in the class. The helper's comment should say that the message has already been shown when it returns null.

A test should load a few scripts and check that the returned names match them exactly. It should also check that an empty manager yields an empty list. For the refactor, starting an unknown name through each entry point should still return `kScriptError` and show the same message, and starting a known script with and without arguments should behave as before.